The dialog face's fitted letter widths are supposed to apply only to fonts that dialog templates ask for as "Helv" or "MS Sans Serif". Today every font requested under those names gets them, including fonts the program creates itself by pixel height. Those fonts should keep the sans face's own advances. The list of texts cut by their layout should then name only texts that are still cut, each with a reason that says exactly how it overflows.

Right now `CreateDialogFromTemplate` and the message-box `LayOut` pass the template's face name straight to `CreateFont`. `IsDialogFaceName` treats "helv" and "ms sans serif" as the dialog face, ignoring case. So a font the program makes as `Font("Helv", -11)` is indistinguishable from a dialog's font and takes the fitted advances, with a 4-pixel blank instead of the sans face's narrower one. I want a single mapping from template face to the face actually created. It sends helv and ms sans serif to a dedicated dialog face name and passes anything else, such as "Times New Roman", through unchanged. `CreateDialogFromTemplate` and the measuring in `LayOut` call it. `IsDialogFaceName` then matches only that dedicated name, so the fitted table attaches to dialog fonts alone. I prefer this to marking fonts some other way because the face name is the one thing `CreateFont` carries. The font tests have to request the dialog font through the mapping. A new test should pin down that a program-made "Helv" gives a blank of 3 and a narrower 'e', while the mapped "MS Sans Serif" gives a blank of 4.

The cut-text exceptions need revisiting once the fonts are told apart. The CLIENT launcher captions and the KJEMIKALIEDATABASE and OMTAVRIN entries were probably only flagged because their texts were measured with widths that are not the ones they are drawn with. I need to re-check each of them before dropping it. The DATABLAD and EGENSKAPER entries stay, but their reasons should say precisely what overflows: the column left of the 323-unit fields, and the colon reaching 2 pixels past its static.